A line that is drawn and then erased (such as "waiting for SLOW…") misbehaves where it cannot be taken back. Under TERM=dumb the erase codes show up as clutter, so such terminals should get no waiting line at all. On real terminals, the program also cannot yet tell how wide the terminal is.

Today this file only answers whether a stream is a terminal: `IsTerminal` calls isatty on the stream's descriptor. Nothing reports the terminal's width. A line that is drawn and then erased with "\r\x1b[K" has to fit on one row, or the erase leaves part of it behind. I am adding a query that asks the terminal through ioctl with TIOCGWINSZ on fileno(stream) and returns ws_col. I prefer this to reading COLUMNS from the environment, because the ioctl gives the size as the window last set it. COLUMNS is often not exported and can be stale after a resize.

The function returns 0 for a pipe or file, where the ioctl fails, and it can also return 0 for a pty whose size was never set. The test's openpty passes no winsize, so that case is likely there. Callers must therefore read 0 as "unknown" and not as zero width. I declare it in the header next to `IsTerminal`. In main, TERM=dumb now also turns off the waiting line, not just the drawn input reader. The test should check that a pty still sees the waiting line drawn and erased, and that under TERM=dumb only the closing message appears. The test must also restore TERM afterwards.